Decoding a MIME archive always scans the whole archive to check that it is valid UTF-8, even when the request layer already knows the text is plain ASCII. For large archives this is a wasted pass over the data on every decode command. When the archive text is known to be ASCII, the decode should hand it to the codec as is, without the extra check. Archives that are not known to be ASCII must keep today's behaviour, where invalid UTF-8 is replaced before decoding. Decoding results must not change either way.

Today `ArchiveText` calls `IsValidUtf8` on every archive. If the text passes, it returns the original view without copying. Otherwise it fills `sanitised` through `Utf8ToWide` (an unclear name, since it yields a narrow string here) and returns that. `Unpack` always goes through this before calling `codec.Decode`, and `DecodeMimeArchive` and `RunMimeDecodeCommand` simply pass `request.TextOf(archive)` down. So the validity scan runs on every decode. Any ASCII text is already valid UTF-8, so for ASCII input the scan is pure overhead.

The request can probably answer `IsAsciiText(archive)`, likely because the JSON reader notes it while reading. I still need to check that this exists and what exactly it promises. I plan to carry that fact down as a plain boolean through `DecodeMimeArchive` and `Unpack` into `ArchiveText`, which then returns the input directly when it is set. One alternative is to give `ArchiveText` access to the request, but that would tie a small text helper to the command layer. Another is to make `IsValidUtf8` faster, but that still reads every byte. A single bool keeps the helpers free of request types and costs nothing when the flag is false.

The flag must only be set when the text really is ASCII. If it were true for text holding invalid UTF-8, those bytes would reach the codec without being replaced. So I will trust only the request's own knowledge. The check for an empty archive and the codec availability check in `Unpack` still run before `ArchiveText`, so their order stays the same.

I am adding the new parameter at the end of `DecodeMimeArchive`. That means the header declaration and any other callers need a look. Each either passes the flag or gets a default of false, which keeps the existing validation. A test should show that an ASCII archive decodes to the same page and files whether the flag is true or false. It should also show that a non-UTF-8 archive with the flag false is still sanitised and decodes as it does today. The error codes `kEmptyArchive` and `kNoCodec` should still come back first whatever the flag is.